The message window is hidden by default, yet every incoming log line still triggers text-view updates. That is widget work for a log nobody is looking at, and noisy lines log twice per bad telegram. While the window is hidden, lines should be held and shown when it opens. Memory should stay bounded to the newest lines, and the usual note should appear if older lines were dropped.

Right now AppendLine puts each line into waiting_ and then either calls ShowWaiting at once or arms the frame_ timer. That happens whether the window is visible or not, so a hidden form still writes to the view about once per FrameMs. I'll make AppendLine return early when the form is not visible, leaving lines in waiting_. To keep memory bounded, I trim back to the newest MaxLines only after the queue reaches MaxLines + TrimBatch. Trimming on every line past MaxLines would mean an erase per append, so the batch avoids that. The trim sets a lostWhileHidden_ flag. Without the flag, ShowWaiting could see no more than MaxLines waiting and then add no note about dropped lines.

I'll override showEvent so it flushes through ShowWaiting when the form opens. ShowWaiting starts its dropping flag from lostWhileHidden_ and resets it. ClearLines has to reset the flag too. The header comment on FrameMs should also say that lines wait while the window is hidden. For tests: a hidden form gets a line, and ViewWrites stays 0 while LineCount is 1. After show(), ViewWrites is 1 and the view text matches the line. The existing test needs m.show() first, because a hidden form no longer writes.